The configuration's mode and a room's source kind are plain strings, so every check compares text such as "demo" or "obs" and a typo fails silently. They should be tested against the known enumerations, while words outside the set are still kept and written back as they arrived.

The demo route tests set `config.mode` to the strings "demo" and "real", and the scenario handler checks `config.mode == "demo"`. Once the mode becomes a kept word over `records::Mode`, which holds the enumerator for a known word and the text for any other, these string assignments no longer express what the code means. The tests probably need to assign `tvm::records::Mode::Demo` and `tvm::records::Mode::Real` directly, which also keeps them in step with the handler's comparison against `records::Mode::Demo`. Routing the assignment through text parsing would work, but enumerators are the clearer way to state the intended mode.

Nothing else in the fixture needs to change. The test should still show that staging a scenario is refused with status 400 after switching to Real mode, and that a missing `scenario` field still gives status 422. Together these confirm the mode check behaves as it did with strings.